The letterbox measurer misjudges bands. It takes rows of a dark picture near black as part of the band, because those rows fall within tolerance of the band's level. It also reads the lower band for burnt-in text on every frame, even when the caller does not need it. We want band edges that stay correct on dark scenes, text reading only when the caller asks, and cheaper steady-state frames.

Today `Measure(frame, displayAspect)` calls `MeasureSide(frame, fromFirst, lower)` for each side. Each `Side` records `band`, `edge` and `textRows`. The band test accepts a row when enough samples sit near the level and the row's median is close to it. A dark picture's samples within reach of the level lean to one side, so they can still pass that test. The fix is to give each `Side` its own `level` and `noise`, the band's median and spread. The spread is taken above the median, because noise on black is clipped below. The row test then checks that the near samples centre on that level. Text counting leaves `Side`, and `Measure` takes a flag so the caller decides whether the lower band is read for text.

One `RowSampler` is built once and passed to both sides instead of each side building its own. I also keep `previousBand_` per side, with 0 meaning none, so a frame can confirm that last frame's edge still holds instead of rescanning. `Forget()` only clears `havePrevious_`, so I need to check that the reuse is gated on it. Tests should pin down three things: a dark picture beside a band is not absorbed into it, text is not read when the flag is off, and a held edge is reused while a moved one is rescanned.